Merging an update pack can put files in the wrong folder or fail to replace the old copy. This happens when a GBK name contains the byte '\\', or when a name only looks like UTF-8. Every update file should land in, and replace the file of, the same folder it has in the update pack, whatever bytes its names hold.

Today CollectUpdateFiles joins each update file's folder names and file name with '\\' into one path text. It then calls RemovePath on that text and stores it for the copy step, which splits it again with NextSeparator. A folder whose name ends in a GBK lead byte, such as "E4 B8 AD", takes along the '\\' joined after it. Its file "a.bin" then reads as the single root name "E4 B8 AD \\ a.bin". So the game's old copy is not found and the new file is placed in the wrong folder. I will stop going through path text. I keep a link per update folder: parent, name, and the matching game folder, found now and created only when the first file is placed. That way an update folder with no files adds nothing.

For the removal step, the tail of RemovePath becomes RemoveFile(folder, name), which takes a folder directly. It still skips a Size 0 file when filling the rest space list, and it still decrements m_uGameFileCount. RemovePath keeps its text splitting for deletion paths. The test should merge names that contain a '\\' byte, names that look like UTF-8, and names ending in a GBK trail byte '\\'. It should check every file in header order and run the pack verification.